The main window is locked at its drawn size and offers no maximize button. With lists of tens of thousands of entries, that leaves no room to see them and no quick way to move around in them. The window should be able to grow from its drawn size, never shrink below it, and offer a maximize button. Each list's right-click menu should also give a way to search the list and to step forward and back through the lint's marked problems. The menu items should show their keys, so users can find and learn them.

Right now the window test pins the old behaviour. It asserts that minimumSize equals maximumSize, and it asserts that neither the minimize nor the maximize hint is set. The main window now sets its drawn size as the minimum, resizes to it, and adds Qt::WindowMaximizeButtonHint. So the test should check that minimumSize equals the starting size, which is the floor it grows from. It should also check that, of the two hints, only the maximize one is set. I keep the exact start geometry of 88, 141, 811, 389 so the drawn layout stays pinned. I probably need to check whether restoring a saved window place could disturb that in the test environment.

The context-menu test compares each shown menu with one exact string: Copy, followed directly by the picture items for the gumps and tiles lists. Each list's copy menu now also has a separator, Find..., Next Problem and Previous Problem, all placed between Copy and the picture items. Their object names come from the list name, for example previousGumpsProblemAction. I could spell out the whole expected string for each list. But the part in the middle depends on naming details and on how the driver writes separators, and that would make the test brittle.

So for the two menus I check three things. The count is two. Each menu starts with the menu name, the item and "=Copy = ", where the trailing " = " probably stands for the separator. Each ends with "ProblemAction=Previous Problem" followed by the pictures suffix, which is empty for the items list. QVERIFY2 prints the shown string when a check fails. The other test's menu check similarly gets tightened to exactly one menu.